A style sheet that stops partway through a layer, missing its "[FIN]", loads as if it were fine. So does a sheet with a header and no layers at all. The first draws a map with layers silently missing, and the second draws an empty map. Both should be refused with a clear reason.

Right now CLayerStyle::Read returns false when the text ends before "[FIN]". The caller just drops that record and reports success. It can't tell a record that is truly cut off from trailing blank lines or other lines with no key after the last record. ApplyLine only returns whether the line ends the record. I want Read to also report, through an optional out-parameter, whether any key line was applied before the end. ApplyLine should say whether the line it got held a key. Both parameters default to null so existing callers don't change. Lines with no key between records must not count as "begun", or else a trailing blank line would make every sheet look cut.

On the sheet side, a record that began and didn't finish becomes a Cut problem. Zero records becomes NoStyles. In both cases the sheet keeps no styles. LoadText has to report the specific reason, and the messages need strings for the user. The test sheet that has no layers needs one layer added. Tests should cover these cases:
- a cut last record
- a header-only sheet
- a valid sheet with trailing blank lines, which must still load.